When the server ends a session (closed by an administrator, or a login from another computer) while a card save or delete is running, the program is often told the wrong thing. The end frees the session's edit locks and gives back the new codes it was handed, so the save's own checks then fail and the user is blamed for the card ("locked", "not found", an error) instead of hearing that the session ended. A delete even commits after its session has ended. Both should answer the end with code 8, store or delete nothing, and an end should never overtake a commit already under way.

Today the card save and delete refuse with a plain SetCode at each check. PatientDelete answers ZVmSr_Error for missing edit rights, rcNotFound for a hidden or missing card, rcLocked or the delete-mode text when the lock cannot be taken, and an error text on an exception. ApplySave does the same at its checks. None of these refusals asks whether the session is still running. The delete calls transaction.Commit() unconditionally, so it deletes even when the server ended its session partway through.

The cause is that an end is not neutral for the checks that follow it. EndByServer gives back what the session held: the new card codes it was issued, the edit lock on an open card. A save that meets the end before its checks therefore fails one of them for a reason the end itself created, and the program reports a card problem when the real answer is that the session is over. The save's commit is probably already protected by RunUnlessEnded, since an existing test has a save that ends mid-run store nothing; the delete needs the same guard.

I could check for the end once at the start of each call, but the end comes from another thread and can arrive at any later statement, so a single early check misses it. Guarding every check with its own test of the session would scatter the same condition all over. Instead I want one small step on the call, AnswerEnd, which reads the end's text through a thread-safe EndedWith on the session (under FEndLock, which must become mutable for a const reader), and if the session has ended sets code 8 with that text and marks the session EndTold. A local Refuse in the card code tries AnswerEnd first and falls back to the ordinary refusal. Every refusal in save and delete goes through Refuse, including the exception path of the delete, because a statement the end stopped can surface as an exception. The delete's commit runs inside RunUnlessEnded, and if that declines, the call answers the end and returns.

Edge cases: a refusal with a genuine cause that happens to coincide with an end will now report the end. That is the intended direction, since the program must learn of the end regardless, and the session's further calls answer it anyway. While the session runs, AnswerEnd sets nothing, so ordinary refusals are unchanged.

The tests should pin three things. First, a save whose session is ended at the first pragma_table_info statement answers "8 " plus the end text, sets EndTold and leaves the card rows untouched, both for a new card (whose code the end gives back) and for a diagnosis added to a card opened for editing (whose lock the end frees). Second, a delete ended at its DELETE FROM answers code 8 with the end text and deletes nothing. Third, the ordering guarantee: an end fired from another thread just as COMMIT starts must wait for the commit. I open a separate read-only sqlite connection, start EndByServer with std::async from the COMMIT hook, give it up to 500 milliseconds in which a non-waiting end would complete, then have the end count the stored card. The save must answer "0 " and the end must see exactly one stored row.

The test file needs chrono, future and memory for this.